This file doesn't match the project's formatter output, so a format check flags it and any later edit picks up unrelated whitespace noise. The include order, the `current` property entry in the registry members, and the `statements` table all need to look exactly as the formatter would produce them. Generated tables and behaviour must stay the same.

Right now `modules.hpp` is included before `python_text/_launcher.hpp`. The formatter's include sorting evidently puts the `python_text` header first, so the order has to swap. Both are project-local quoted headers. I'm assuming neither depends on the other being included first; if one does, the swap would break the build, so I still need to check that.

The `current` property is spread across four lines, but it fits within the column limit as one designated-initializer line. So the formatter collapses it into `property(` followed by a single wrapped argument line. The `statements` array has one entry per line and a trailing comma after `call("api", "API")`. Even so, the formatter's bin-packing lays it out as two aligned columns.

I'll leave the trailing comma in and accept the columns rather than try to force one entry per line. That matches the tool with no extra edits. None of this changes meaning: the members, their order and `static_assert(python_text::launcher::agrees<statements>())` stay as they are. The check that matters is that the format step reports no changes and that the build still compiles with that assertion passing.